When an image's bytes already sit in memory, `Image::forEachChunk` still allocates a chunk-sized buffer and copies every piece into it before handing it on. That is a wasted allocation and copy on every scan of an in-memory image. The bytes should be handed over in place instead, with the same chunking and the same end-of-image errors as now.

Today `forEachChunk` sizes one `AlignedBuffer` to the smaller of `len` and `chunk`. It then fills that buffer piece by piece and passes each piece to `fn`, whatever kind of image it is reading. With the new virtual `inPlace` on `Image`, a memory-backed image can give out a pointer to its bytes and trim `n` to what it holds. I probe it once at `pos`, and if it returns non-null I take a buffer-free loop. That loop keeps the same piece size, so callers see the same chunk boundaries as before. When `inPlace` trims a piece short of what was asked, the image ended early, so I throw `ReadFailure(kEndOfImage)`. I expect this matches what the copying path does through `readExact`. Only images that return null fall through to the copying path.

The probe uses a separate `first` variable, because `inPlace` rewrites its size argument and `size` must stay intact. The header comment on `forEachChunk` should say that an in-memory image gets no buffer. Other readers, such as the block reader, the inode walk and the root directory read, should use `inPlace` the same way. A test with `MemoryImage` should check that the pieces handed over match the copied ones, and that a range running past the end still throws end-of-image.